The test dialog service for the settings work cannot stand in for file open and save dialogs. Tests of saving or loading settings under another name need to script the chosen file name or a cancel, and to check which dialogs appeared and with what options.

Today FakeDialoge records every message and answers questions from a deque, giving Yes when the deque is empty. The settings code now saves and loads under other names, so it probably asks DialogService for a file through openFileName and saveFileName with FileDialogOptions. The fake overrides neither, so tests cannot drive those paths. I mirror the message scheme. A second deque of optional strings holds the answers, where nullopt means cancel. A vector records each dialog with whether it was a save and the options it was given, so tests can check filters or default names. Open and save share one helper.

An empty script gives cancel here, not the Yes that messages get. A file name cannot be guessed, and a test that forgets to script one should cancel and change nothing, not pick a random file. I need to include <optional>. Tests should pin down both the order of dialogs and the cancel when the script is empty.